Batch calls such as phonemizing a list of texts spend too long holding the interpreter lock. Every input string is copied before the lock is released, and every result is turned back into a str from UTF-8 after the lock is retaken. For non-ASCII output that second step is slow. Large batches should hold the lock for less time, with the same results, the same errors and the same all-or-nothing failure.

Right now run_batch gets owned std::string copies of every text from str_list_argument. It then releases the lock and maps `single` over them with runtime::map_indexed, which produces std::string results. After that it retakes the lock, and to_str_list decodes each result from UTF-8 while the lock is held. Both ends cost lock time. The input copy is unnecessary because a str is immutable: if I keep a reference to each item and keep its UTF-8 view, the views stay valid without the lock for as long as the references live. The holder of those references has to be destroyed with the lock held, so its lifetime must end after the lock is retaken. On the output side, CPython builds a str from UTF-16 in less than half the time it takes from UTF-8. So each worker can convert non-ASCII results to UTF-16 off the lock. ASCII stays as UTF-8, since CPython copies it straight in.

Text that is not valid UTF-8 also stays as UTF-8, so it is still refused exactly as to_str would refuse it. The UTF-16 decode must be given an explicit byte order so that a leading U+FEFF is kept as a character. map_indexed has to become generic over the text type (string or string_view) and over the result type. Tests should pin down that batch output equals the single-call output for ASCII text, accented text, astral characters, a leading U+FEFF, and an empty list, and that a non-str item still raises before any work starts.